The headless UI test helpers can only build switch and sensor records, so tests cannot feed the report lists macro or mode data as the server sends it. We need helpers for macro items, macro status changes, mode items and mode status changes. That lets tests cover how those lists are filled and updated, matching what is already possible for switches and sensors.

The helper header already has small inline builders, Switch and Sensor (Sensor just forwards to Switch), that fill a record the way the server would. There is nothing like that for macros or modes. To test the macro and mode report lists I need the same short way to create MacroRecord, MacroStatusRecord, ModeRecord and ModeStatusRecord values. Those types probably live in client/protocol/answer_records.h, so the header has to include it. I will follow the existing pattern of free inline functions with a name and status as arguments, and not add a fixture class. That keeps test call sites short.

A macro has more fields than a tests wants to vary. So Macro takes a name, a status and an optional trigger_when, and fixes the rest: description "desc", startup 1, 2 triggers, 4 actions and 1 stop sensor. Tests can then check that those counts show up in the right columns. Mode uses a uint16_t state instead of a status, which I need to match exactly. The status helpers set only the name and the state or status, because presumably that is all an update carries. Tests built on these should check that an item appears with its fixed counts, and that a status record updates the matching row by name.